When an upstream DNS answer contains a record that cannot be parsed, the response filter logs a warning for every such answer. Any server can send these, so one of them can flood the log. The warning should be rate-limited, like the other per-answer warnings in the forwarding path.

Right now filter_response walks the answer section with VDNS_parserr. On the first record that fails to parse, it calls vtc_log at VTCLOG_WARN and returns FILTER_RELAY. Nothing bounds how often that happens, so a server sending malformed answers writes one log line per answer. The relay code already guards its per-answer messages with vtc_limit entries, initialised with VTC_LIMIT_INIT and reached through RELAY_LOG. I'll use the same mechanism here: include vtc_limit.h, build a limit from the same message and level, and log through vtc_limit_log. The message text and the FILTER_RELAY verdict stay the same.

The catch is that filter_response is probably called from both the event loop and the TCP thread. A single static limit would be shared between the threads with no synchronisation. Making the limit a function-local thread_local gives each thread its own counter and avoids adding a lock. The cost is that each thread gets its own allowance. A test should send malformed answers repeatedly and check that the warning stops appearing on every answer while each answer is still relayed.